The test helpers that write PNG, GIF and JPEG files for the decoder tests describe their input as a "spec". That word is misleading. What these structures hold is the concrete picture to be encoded: its dimensions, rows or samples, palette and transparency. They are not a specification of some expected outcome. In the colour-type tables the name gets worse, because a case's "Spec" sits right next to its "Expected" pixels, so the written input reads like another expectation. I want the naming across all three formats to say plainly that this is the picture being written, with test behaviour unchanged.

Today the PNG decoder test builds each case with a free helper called Spec. It fills a TPngSpec with width, height, colour type, bit depth and rows, and stores the result in a TPngCase field also named Spec, next to Name and Expected. The loop in EveryColourTypeBecomesItsStoredRgb passes test.Spec to WritePng and reads test.Spec.Width and Height to check the decoded size. DistinctPixels builds the 9 x 9 interlace fixture the same way. The JPEG and GIF helpers follow the same pattern with their own spec types, and the shared writer functions take a spec parameter.

The trouble is only with meaning. The name makes a reader think of a description of what the decoder should produce. In fact the structure is the input image handed to libpng, libjpeg or giflib, and the real expectation is the separate Expected vector. Having the function Spec, the type TPngSpec and the field Spec all share one word also makes the case tables harder to scan.

I rename the type to TPngPicture and do the same for TJpegPicture and TGifPicture. The helper function becomes Picture, and local variables and parameters called spec become picture. For the case field I choose a different word, Written. Calling the field Picture would again collide with the helper function of that name. Written also pairs naturally with Expected: one is what goes into the file, the other is what should come back out. I considered keeping the types and renaming only the case field, but then the writer signatures and every local variable would still say spec, and the mismatch would remain across three formats.

Nothing about the data changes. The palette case still mutates its local copy to add PaletteAlpha before pushing the second case. The tRNS cases still set TransparentColour on the grey and RGB keys. In the writer, WritePngTo keeps choosing PaletteAlpha over TransparentColour and still writes rows once per interlace pass. WriteGif keeps the same screen descriptor and frame loop. Some lines grow longer, so a few calls need reflowing. The "grey 8 bit" case, for example, is better split across lines, while "grey 4 bit" still fits on one.

Beyond this test file, the declarations of the three types in the shared test-writer header have to change. So do the definitions of WritePng, WriteJpeg and WriteGif, the JPEG decoder test's TwoBlocks helper and its case struct, and the fixture that writes a sample file per content type. After that I still need to search for any remaining mention of TPngSpec, TJpegSpec, TGifSpec or a Spec field, including in comments. Otherwise the build breaks, or stray old wording survives.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check. Every colour type and colour space should still decode to the same RGB values in Format_RGB32 at the written size. The interlaced picture should still equal its plain twin. The truncated-scan and content-type tests should still pass. If any expectation shifts, the rename has touched something it should not have.